The benefit-code dependency checks (the six type checks, sl_SprawdzKodSwDRA and sl_SprawdzKodSwWST) return bare -1 and 0 everywhere. They also call the library's own exported sl_ entry points to validate codes and read dates. Neighbouring modules are moving to a shared, named yes/no convention and internal helpers. This file should follow, so a reader can tell a "no" from a WST number or an unrecognised code at a glance. Every exported function must return exactly the values it returns today. Callers depend on those numbers.

Today SprawdzTypZaleznosci is the shared body of the six dependency-type checks. It returns -1 for a null code, for a code that reads as zero, and when no period matches. It returns 0 when one does. sl_SprawdzKodSwDRA and sl_SprawdzKodSwWST follow the same pattern. Each answer is spelled as a literal, and some 0s mean different things. In the DRA check, returning 0 for date == 0 means "yes, the code is known". In the WST check, the 0 for d == 0 is a WST number handed back in place of hit->value, not a yes. KodTrzycyfrowy also returns 0, meaning "not a benefit code". Three different meanings share one literal.

The second issue is that this code calls exported functions for its own internals. It validates with sl_PoprawnyKod(code, 3) != 0, reads months with sl_PrzeksztalcDate_MMRRRR, and maps amounts with ZamienStala. The sibling modules are switching to internal helpers: a digit-code test, a date parser without the sl_ prefix, and the result header with its named yes/no values and a helper that turns a bool into the answer. I want this file on the same footing. One option is to keep the literals and add comments. That would leave the file out of step with the others, and the comments would drift, so I prefer names.

The yes/no answers will come from the shared result constants. Where a function computes a bool, such as `hit != nullptr`, I will pass it through the helper instead of a ternary. I will not use the yes constant for the WST no-date answer, because that value is a number of the WST kind, not a verdict. It gets its own named constant, set to 0. KodTrzycyfrowy gets a named "not a benefit code" value, also 0, because its callers still test n == 0. The flag in SprawdzTypZaleznosci becomes use_zamien_stala so its purpose is readable, and the mapping call becomes ZamienStalaKwoty.

The edge cases all hinge on equivalences I have to confirm, not assume. The "no" constant must be -1 and the "yes" constant must be 0, or every exported answer shifts. The digit-code helper has to accept exactly what sl_PoprawnyKod accepted with length 3: three digits, nothing longer, null rejected. Otherwise "000", "12", "12a" or a null code will change outcome. The new month parser must still give -1 for a null text, since the unchanged comment in SprawdzTypZaleznosci relies on that to put a null month in no period. ZamienStalaKwoty needs a look to confirm it is the same mapping under a new name.

DataWedlugDlugosci is leaving the tables source. The WST check still uses it, so I need to make sure its new home is declared through a header this file includes. It must still return 0 for a text whose length is neither six nor eight. This file needs the result header included. Probably the other modules that used sl_PoprawnyKod internally are being moved the same way; I'll check nothing else here still leans on it.

Tests should pin down the exact numbers at the exported edge. For the type checks, cover a null code, a zero code, a matching period and a non-matching period. For DRA, cover "000", a non-digit code, an unknown code, a known code with date 0 (returns 0) and both sides of a period bound. For WST, cover a null date, a bad code, a date text of length seven (returns 0), and a hit returning its stored value.